The test helpers have two separate ways to run external tools such as blkid, e2label, debugfs, losetup and mkfs. One returns an exit code and fills an out-parameter; the other returns merged output with a bool flag. They disagree on timeouts, how output is captured and what counts as failure. Tests should use one shared way to run a tool and check whether it succeeded.

Right now kvn_test::runTool in the disk-image helpers starts a QProcess, writes optional stdin and returns the exit code, or -1 if the process could not start or timed out. It trims stdout into an optional QString* out. The sysimg helper builds its own QProcess with merged channels and its own ok rule. So this test's blkidValue declares a local QString and passes its address, and the fixture's e2label check is ASSERT_EQ(..., 0). Once runTool returns a result object that carries the output and an ok() check, the same call sites read as runTool(...).output.toLower() and ASSERT_TRUE(runTool(...).ok()).

I am moving the declaration out of disk_images.h into a shared tool_runner.h. This file therefore has to include that header explicitly and can no longer get runTool through the disk-image header. The other callers need the same update: debugfs in the traversal test, makeExt4, makeDisk with stdin input, and LoopDevice::attach. The sysimg wrapper should call the shared runner in merged-output mode. Its failure text stays the same but should use the result's exit code. blkid output was trimmed before, and the shared runner probably has to keep that, or the value comparisons in this test will break.